Choosing and playing a due memo's ring tune has no test coverage. Nothing checks which file is picked: the user's own tune when it exists, otherwise the tune for the memo's sound code, with a default when the code is unknown or the build has no tune files. Nothing checks that a rescan asking for the tune already playing leaves it running rather than restarting it. The ring-action tests should cover both, without making sound on a test machine. They should also read a memo's row through the store as other tests do, not through raw SQL.

Today the ring-action tests read a memo's row with their own `SELECT * FROM Notebook WHERE id = ?`. They walk the `QSqlRecord` and write each column as "name=value", using "NULL" for no value. A local `changed()` applies "name=value;..." edits to the row read before an action. The table-driven action test compares the row after an action with the edited copy. This ties the file to the table layout and to SQL spelling. I would rather go through the store's own read, `store.memo(id)`, and a shared `memoColumns()` formatter. Other test files can then describe rows the same way. That formatter writes "-" for a missing value, so the `next` changes string in the action data has to become "AlertTimeTemp=-;AlertTimeNongliTemp=-;...". A missing row then gives an empty list, which reads clearly in a failure message. The local `changed()` gives way to a shared `withColumns()`, fed with the changes string split on ';' with empty parts skipped.

The new coverage is the ring tune. Picking the file should be a plain function I can call without a running alert. I plan to call it as `ringTunePath(tunes, sound, custom)` over an `AssetFolder`, so a test can point it at the build's asset folder or at an empty temporary one. Driving a full rescan and inspecting what the player was handed would be heavier and would mix tune choice with the scan logic the other tests already pin.

The data rows have to pin the precedence and the fallbacks. When a custom file is present, it wins even though the sound code "2.mid" is valid. When the custom file does not exist, "2.mid" maps to `sound/致爱丽丝.mid`. An unknown code like "99.mid" falls back to `sound/天空之城.mid`. With a folder that holds no tunes at all, "17.mp3" also ends on `sound/天空之城.mid` within that folder. So the fallback is the default tune's path whether or not that file is there, not an empty string. The custom file is "我的.mp3" in a `TempDataFolder`, created only when the row says it exists, so a non-ASCII path is exercised as well.

The second behaviour is about restarts. A rescan may ask again for the tune that is already ringing. If the player reloaded each time, the tune would stutter back to its start on every scan. I want the player wrapper, `MusicRingTune` over `clsMusic`, to keep the current tune when the same path comes in. After `stop()`, the same path must start fresh. The test plays `sound/ok.wav` and waits for `loadState()` to reach Ready, with a 15000 ms limit since media backends can be slow to load. It then asks for the same path and expects Ready still, not Loading. Finally it stops, plays again, and expects Loading, which shows a real new start.

Loading media in a test must not play sound on the machine. So the whole test case switches to a silent media sink in `initTestCase`, and the player here is built with `clsMusic::Output::AnySink` so it accepts that sink. This probably needs `platform/TunePlayer.h` for the tune types and a silent-media helper header shared with other tests. `QFile` is needed to create the custom tune.

Edge cases worth keeping in mind include a custom path that names a missing file, which must not win, and a code that matches nothing. A missing asset folder must still yield a usable path rather than an empty one. The same-tune check compares paths, so I should make sure callers pass the path the same way every time.